The items registry tests and the product-set tests each carry their own private copies of the same helpers. Between them these cover finding a push button by name and clicking it, reaching a field's line edit, typing Thai text key by key, and turning a query's rows into pipe-joined strings. The shared test support already has most of these, so every fix has to be made in several places and the copies can drift. The tests should use the shared helpers instead. Typing into the multi-line remark field must still work the same way through them.

Today the items test file defines its own small driver layer in an anonymous scope. `button` finds a QPushButton by object name and calls qFatal if it is missing, and `click` presses it. `edit` returns a field's line edit, or a combo's inner line edit. `keyText` sends one KeyPress per character, carrying that character as text, so Thai input goes through the widget's normal key handling. `type` either sets the plain text of a QPlainTextEdit or clears the line edit and calls keyText. `stored` runs SQL through the fixture and joins each row's values with '|', or returns "query failed". The product-set test repeats `stored` and the button lookup, inlines the same key loop in `typeThai`, and includes QSqlRecord only for `stored`.

The shared support headers already declare `fieldEdit`, `keyText` and `typeInto`, with the same meanings as the local helpers apart from the text-area case. The items test shows this by using `pushButton`, `click` and `stored` from the shared support after this work. The duplication is plain copy-paste, so the fix is to delete the local copies and include the registry and widget driver headers. I rename call sites from `type` to `typeInto`, from `edit` to `fieldEdit`, and from `button` to `pushButton`. I keep `focusIn`, `stockShown`, `seed` and `open` local, because they are specific to this screen.

There is one behaviour gap. The shared `typeInto` goes straight to `fieldEdit` and calls qFatal when there is no line edit. The local `type` first checked for a QPlainTextEdit, and `addPutsDefaultsAndSavesEveryColumn` types into REM, whose text has leading spaces and a trailing newline. Switching without handling this would abort that test. I could keep a local wrapper just for REM, but that leaves the very kind of split I am removing. So I move the QPlainTextEdit branch into the shared `typeInto`. It sets the whole text at once, which keeps the newline exactly as given. I also update the header comment to say that a text area takes the text whole, and add the QPlainTextEdit include to the shared source.

In the product-set test, `typeThai` keeps its own QLineEdit lookup through `child`, but calls the shared `keyText` in place of the inline loop. Its local `text` and `type` helpers stay, since they address widgets by object name rather than by registry column. The QSqlRecord include goes from both test files once `stored` lives in the shared code. I still need to confirm that the shared `stored` returns the same "query failed" sentinel and the same '|' join. Otherwise comparisons such as "X1|10" would change meaning silently.

There are edge cases in the name lookups. The shared `pushButton` should call qFatal on a missing name as `button` did, so that a typo fails loudly and does not crash on a null pointer. I should check the shared `click` too. It must take a `const char*` because call sites pass `command.toLatin1().constData()`, and it must accept a RegistryScreen. The product-set test calls `click` on a Tfsuit_product, so the shared `click` probably has to be generic over the screen type, or templated like `child`.

No test asserts anything new. The existing items and product-set tests are the pin. They should pass unchanged, and the REM round trip in `addPutsDefaultsAndSavesEveryColumn` specifically guards the text-area branch moved into `typeInto`. The duplicate-code, EAN-13 and price-level tests all depend on the key-by-key path, so they confirm that `keyText` still drives the line edit's own handling, as the QKeyEvent-per-character approach did before.